Under wine, the test helper that runs a command to its end can only start Windows programs. When a test names a Linux tool by its Unix path, such as a build output or a system utility, the helper maps that path onto the Z: drive and calls CreateProcess, and this does not work for a Linux binary. Tests that compare against Linux programs therefore cannot run in the Windows build. The helper should run such programs as Linux processes and return their exit code, stdout and stderr. Tests also need a way to name files the way those Linux programs see them.

Today RunCommand on the Windows side treats a program path that begins with '/' as a path on the Z: drive, builds a command line quoted for the C runtime from the shell-split arguments, and starts it with CreateProcess. That is right for a .exe the build produces, but a Linux ELF program is not something CreateProcess can start. The simulator launcher already starts Unix processes under wine. It uses StartUnix, UnixPath and WaitForFile, which are currently private to that file, and I am moving them into a shared WineUnix support header so both places can use them.

The limit is that wine gives no process handle to wait on for a Unix process. So I rule that a Unix path with no .exe extension means a Linux program, and I run it through /bin/sh -c. The shell redirects stdin from the given input, or /dev/null when there is none, and redirects stdout and stderr to out.txt and err.txt in scratch. It then echoes $? into status.txt. Files named in the shell command have to be Unix names, so each one goes through UnixPath. I remove any old status.txt first. Then I wait for the newline in it, up to ten minutes, before I parse the exit code. If the wait times out, exitCode keeps its default and the output read so far is returned. Wine also passes the Windows PATH to the Unix process, so the command first sets PATH to /usr/local/bin:/usr/bin:/bin. The args string is already shell words and is passed through as it is, not re-quoted. StartUnix wraps each argument in double quotes, so a command that contains a double quote cannot be passed correctly. I report that in err and do not start anything.

Arguments that name files must also be Unix names for these programs. So I add ShellPath to the CommandRun header. On Windows it returns UnixPath, and on Linux it returns the path unchanged. Tests that pass scratch paths to a Linux program should be checked to make sure they go through it. The .exe branch keeps its current behaviour, only reusing the computed unixPath flag.

A test should run a small Linux command, such as /bin/sh or cat reading an input file, and check stdout, stderr and a nonzero exit code. A second case should check that ShellPath-converted paths given as arguments are found.